Printing a report to PDF has three problems. The file name is only asked for after the whole report has been laid out, so the user waits through a long run before being asked, and cancelling at that point throws all that work away. When the PDF cannot be written, the message gives only a bare system error: it does not say which file, which folder, or what to do next. Writing a large report is slow. Ask for the file once, before the run starts. Write and report the PDF the way the project file is saved. Make long documents faster, with identical pages.

Today `BeginCollecting` only closes any open job, sets `collecting_` and clears `collected_`. `EndCollecting` gathers the collected jobs, last job first, and calls `Deliver`. For a PDF destination, `Deliver` asks `AskPdfPath` at that moment, so the question comes after every section has been run and laid out. `WritePdf` goes through a `QSaveFile` and replays every page through one `QPdfWriter` using `ReferenceMetrics()`. On failure it passes `file.errorString()` to the message box as the reason.

I want the question asked up front. `BeginCollecting` will ask when the destination is `PdfFile` and keep the answer in a new `runPdf_`. It returns false if the user cancels, so no run begins. `Deliver` takes the path as a parameter and asks only when it is empty, so a single job outside a run behaves as it does now. `EndCollecting` returns early when no run is collecting. This covers a caller that still calls it after a cancelled begin. It passes `runPdf_` on and then clears it, and `Reset` clears it too. Every caller of `BeginCollecting` now has to check the result and skip the run on false. That is probably the print menu code, and it still needs a look.

For the write itself, I would rather not keep patching `QSaveFile` to get better messages. The project file already has `ProjectFile::ReplaceFile`. Its messages name the file and the folder, and I take it to sync before the rename. `WritePdf` will render into memory and hand the bytes to `ReplaceFile` with the phrase "in the Print to PDF dialog". Any exception is turned into a message through `AsRuntimeError(e).description()`. A second overload takes `FileSystemCalls`, so tests can inject failures. The header needs a forward declaration for that type.

Rendering into memory also lets me split a long document. `RenderPdf` cuts the pages into `ranges = clamp(pages.size() / kPagesPerRange, 1, cores)` parts, with `kPagesPerRange` at 24. `hardware_concurrency` can report 0, so it is floored at 1. Range k covers pages `size*k/ranges` up to `size*(k+1)/ranges`. Each range gets its own `QPdfWriter` on a `QBuffer` and its own `QtFontMetrics` built from that writer, because a thread's fonts are its own and the shared `ReferenceMetrics()` cannot be used across threads. The calling thread renders range 0 while the others run. When everything has joined, the first range that failed supplies the error. A single range is returned as it is, and several are merged by `JoinPdfParts` in page order. I still need to confirm that the join keeps the creator and each page's own size.

There are edge cases to watch. Each range starts its painter only after setting the first page's layout, as the old loop did, so the per-page orientation still holds across range boundaries. Threads write only to their own slots in `parts`, `errors` and `done`. The `done` vector uses `char` rather than `vector<bool>` so those writes do not share storage. A run that printed nothing writes nothing, because `EndCollecting` delivers only when there are pages.

The tests should pin down the following. A 150-page document, long enough to be split and joined, must keep every page's text, place and orientation, with landscape pages at 792 x 612. It should mix fonts across pages, and the Creator must still read Strativa. A PDF aimed at a missing folder must produce the full message naming "report.pdf", the folder, and "No file was written." Failing calls should show that a failed sync is reported and that the previous file stays untouched. The benchmark should also cover the whole report, to show the speed-up.